A freshclam run that keeps printing text is ended only after it passes a fixed count of lines. That count misjudges both ways. A fast flood of short lines reaches it quickly. A slow trickle can run far longer than any real update while staying under it, so a stuck or misbehaving freshclam can hold the update open for a very long time. A run should instead be bounded by how long it takes. Downloads should still get the time the slow-transfer rule already allows for what they bring. Tests need a way to set a short limit.

Today handleLine counts every non-progress line in m_lines. Once the count exceeds mostLines, which is 10000, the run is abandoned with "it printed more than N lines". Progress lines return before the counter, so a flood of those is caught by mostTransferred instead. The silence timer only catches a run that prints nothing. Only the line count bounds a run that prints slowly and steadily, and the same count ends one that prints a lot in total but legitimately. Counting lines is the wrong measure. What matters is how long the run has held things up.

I'll drop the counter and start a QElapsedTimer in start(). The allowance is a base limit, defaulting to 30 minutes and settable through setTimeLimit, plus time for the downloads. For the download part I use m_transferred / max(1, minBytes) * windowMs, which is the time the slow rule would grant for that many bytes. A long but healthy download is then never cut off, and the minBytes guard avoids dividing by zero. I check this in two places. The check in onLines catches a flood as it arrives. The check in onSlowWindow catches a run that is quiet but still active, since that timer fires periodically. A run whose process is already gone (m_pid <= 0) is left alone. The reason text gives the elapsed whole seconds.

DatabaseDownload needs a pass-through setter so tests can shorten the limit. The existing flood test's "lines" row should now expect "it had not finished after 2 seconds" with a 2000 ms limit. The progress-flood row should still end with the too-large reason.